Editing, adding or deleting an amount in a long register makes every later row repaint in full whenever overdrawn rows are highlighted. The balances after the edited entry do change, but usually only a few of them cross zero and so gain or lose the row tint. Repainting every column of every later row costs time in large ledgers and can disturb views and proxies that watch the other columns. Later rows should report only their balance cell as changed, except for rows whose balance may have crossed zero, which need their whole row refreshed.

Today `applyRowAt` computes `movedAfter`, the ledger place after which the running balances move, and calls `notifyBalancesAfter`. That function finds the first and last elements whose order is after the place. It then emits one `dataChanged` over that block. The block starts at `DateColumn` when both `m_emphasizeNegativeBalance` and `m_highlightOverdrawn` are on, and at `BalanceColumn` otherwise. With tinting on, every column of every later row is reported as changed, even though most rows only changed a number in one cell.

The old balances are not kept, so I cannot test each row for a sign change exactly. A conservative bound works instead. No later balance moves by more than the old amount's magnitude plus the new amount's magnitude. `oldAmount` is 0 when there is no old element, and the new term is 0 when `fresh` is empty, as in a deletion. A balance whose current magnitude is within that bound may have crossed zero, and I include exactly zero because of `<=`. Any other balance cannot have crossed. I pass this bound as `largestShift` and update the declaration and its comment in the header. The balance column stays one range signal. The suspect rows each get `notifyRowChanged`. If too many rows are suspects, individual signals would cost more than they save, so past `kRowsToName` I fall back to the old whole-row range. I collect at most one entry past that cap, and only when tinting is on. When the model is sorted by balance, the resort path still runs instead.

A test should edit an amount so that one later row goes from positive to negative. It should check that the row gets a change covering `DateColumn` while rows far from zero only get the balance column. It should also check that with tinting off only balance cells are reported, and that many rows near zero produce the full-width range.